The source and test files are not laid out the way the project's formatter would lay them out. Some statements that fit within the column limit are still wrapped over two lines, and some lines run past it. Trailing comments in a struct are not aligned to one column. Some comments still carry unclear section markers that mean nothing to a reader. As a result, every formatter run produces unrelated noise, and that noise hides real changes in review. The wanted outcome is that the code reads as the formatter would leave it, with no change in behaviour or in any test expectation.

The tests in this file were hand-wrapped. The `convert(...)` call in StrainsKeepTheirGrouping and the `expected` computation in HookesLawAndRoundTrip are each split after the `=`, though each fits on one line within the column limit. The reverse problem is in DegenerateConstantsGiveInfinitiesAndNaN. The `EXPECT_NE` that searches for the `LAMDA=       Infinity` record runs past the limit and needs breaking, with `std::string::npos` aligned under the first argument. Elsewhere the same drift appears. A `for` body that overflows needs to move to its own line. The `i3` expression in `characteristicPolynomial` needs breaking at the subtraction. Layout arrays and `writeWithLayout` argument lists need repacking. The trailing comments in `PrincipalResult` need realigning to the longest member.

I am letting the formatter decide each break and not rewrapping by taste. That is the only way the next formatter run stays clean. Splitting expressions into named temporaries would read fine, but it changes code for a layout problem and risks altering float evaluation order. This matters here because the tests compare exact bit patterns, such as lambda 51083.59765625. So every operand and parenthesis must stay exactly where it is, including the grouping in `i3` and `minorSum`. In the section comments I only drop the opaque prefixes like "G4 to G7" and reflow the text, and I keep the meaning.

No logic moves, so nothing else should need to change beyond what the formatter touches. The test's string literals must stay byte-identical, including the embedded `\r\n` and padding, because a wrapped literal could silently change what `find` looks for. The existing tests are the check. StrainsKeepTheirGrouping, the NaN and Infinity tests, and the principal-block byte comparisons should all pass unchanged. A second formatter run should then report nothing.